The ZEM enabler test fixture has a helper that turns a distance into text, or into a code string when the service fails. Only the extreme-value test uses it, to compare against "<-5001>". That check should assert the service's error result directly, with a message saying which value and mode failed, so the fixture can stay minimal.

The fixture's Distance helper calls zem->RealToText into a kZemTextBufferSize buffer. On kZemOk it returns the UTF-8 text. Otherwise it returns the code in angle brackets. This is the fixture's only use of std::string and std::to_string. The one caller I know of is the infinity/NaN loop in ExtremeValuesReadBackInEveryMode. It compares against the literal "<-5001>", which hides the meaning of the number and goes through a string round trip for no reason. Before I drop the helper I still need to check that no other test in the file calls Distance.

I'll rewrite that loop to call RealToText with a local wchar_t buffer and compare the return value against kZemError. I'll stream the value and mode into the failure message, which keeps failures as easy to locate as the string form was. Then the helper and the <string> include can go. WideToUtf8 probably stays available through the wide_string header. The test should still require every mode, from kZemScientific through kZemFractional, to reject positive infinity, negative infinity and quiet NaN.